Proxy selection currently ignores the scheme of the address being fetched. A proxy configuration can name different proxies for http and https targets, but today one choice is made for any target, so an https download may go through the proxy meant for plain http, or the reverse. The choice should depend on whether the target is http or https, and a whole address should be routed by its own scheme and host. The fuzz target must keep checking that bypass rules and the no-proxy-means-no-text rule still hold.

Today the fuzzer builds a proxy source from the fuzzed settings and bypass list, takes the host from the URL with UrlHost, and checks ChooseProxy against both the host and the full URL. It checks two things: a choice of ProxyKind::None never carries proxy text, and a target that BypassesProxy matches always gets None. Since ChooseProxy is about to take the target's scheme, and a new entry point will take a whole URL and work out the scheme and host itself, the harness has to follow those signatures or it stops compiling. It should also cover the new path, because that path parses the URL on its own.

I keep the existing loop over host and URL and run it for both TargetScheme::Http and TargetScheme::Https, so each scheme-specific branch has to meet the same two checks. For ChooseProxyForUrl I apply the empty-text rule without condition. I apply the bypass rule only when UrlHost returns a non-empty host, because with no host there is nothing meaningful to test against the bypass list, and asserting on it could give false failures. I am assuming ChooseProxyForUrl extracts the host the same way UrlHost does. If the two parse differently, this check will flag the difference, and I would want to know about it. I leave it to the fuzzer, not fixed expectations, to pin down that proxy text never shows up with kind None.